Today the tool's --convert can only write a zentrope animation. Recordings are also wanted as asciicast files, so that they play in the usual terminal-cast players. Writing to an OUT path ending in .cast should produce asciicast, and there should be an explicit way to pick either format whatever the name. Users also need to choose asciicast version 2 or 3. Options that make no sense for the chosen output, or that are used without --convert, must be refused as bad usage with clear messages. The tests should pin down all of this.

At present the option parser knows --convert, --unit and --force. The only cross-check on the converter's options is that --unit and --force fail unless --convert is given. The converter always writes our own format through ConvertFilm. The test file already has table-driven tests for joined --option=value forms, and a table of refused equals forms that checks both the missing options and the exact error text. I plan to follow that pattern for the new behaviour.

The need is a second output kind. I am adding --to with the values zentrope or cast, and --cast-version with the values 2 or 3. When --to is absent, the output is chosen from the OUT path: a name ending in .cast means asciicast. I am keeping that choice in one place, an Options::ConvertsToCast method that prefers the explicit toCast setting and otherwise asks IsCastPath. This way main and the validation agree. The alternative is to resolve a single boolean during parsing. That would lose the difference between "not given" and "given", which the error for using --to without --convert depends on, so I keep toCast and castVersion optional.

The edge cases in the path check are the ones worth testing. "out.cast" is a cast. "dir.cast/" names a folder and is not a cast. A bare ".cast" is probably treated as a hidden file name with no extension, so it is not a cast either. An explicit --to zentrope beats a .cast name, and then --unit becomes allowed. An explicit --to=cast with "out.json" gives asciicast, and the joined equals forms should work here too. The version defaults to 2 when it is not given, which is why the test compares castVersion.value_or(2).

The refusals I want, each with its exact message: "--to needs zentrope or cast" for any other value, and "--cast-version needs 2 or 3" for any other version. "--to and --cast-version go with --convert" applies when either is used alone. "--unit goes with a zentrope output" is for a cast target, and "--cast-version goes with an asciicast output" is for a zentrope target. Outside the parser, main has to pass castVersion into ConvertOptions and then call WriteCast or ConvertFilm. The usage text gains a third synopsis line and help for both new options, and --force now says OUT instead of OUT.txt.

In the test file I am adding a separate ConvertTargets test in its own anonymous namespace. One table holds the accepted cases, each with the expected cast flag and version, and uses SCOPED_TRACE on the second argument. The other holds the refused cases and checks the error text exactly. While I am there, the long --encoding=cp437 row in the equals-sign table gets wrapped onto two lines to stay within the line length. Its meaning does not change.